When a gallery frame's transaction is fetched from the platform's oracle index, the mined-transaction store files that copy as if it came from WhatsOnChain. Later readers then get the oracle's answer back as WhatsOnChain's. Each cached copy should stay attributed to the service that actually supplied it.

Right now read_frame_tx makes one tx_store_read call keyed on settings.woc_base. Its fetch lambda tries the oracle's /oi/tx/ endpoint first and falls back to WhatsOnChain's /tx/ endpoint. Whichever one answers, the result is stored under the WhatsOnChain key, so tx_store_find with woc_base can return a record that WhatsOnChain never gave. Other code probably looks up the store under woc_base and trusts the shape or meaning of a WhatsOnChain answer, which makes this mislabelling risky.

The fix is to split the read into two tx_store_read calls joined by ||. The first is keyed on the oracle prefix (platform_base plus "/oi/tx/") and fetches only from the oracle with the 6-second timeout. The second is keyed on woc_base and fetches from WhatsOnChain with the 12-second timeout. This keeps the same order and fallback while giving each cached copy its own service key. A cached oracle copy is found under the oracle key without any request. I still need to check how tx_store_read treats a miss and a failed fetch, so that the fallback to WhatsOnChain still happens.

The test should mine the ledger, clear the store, and read the frames again. It should then assert that no transaction in the watch's history can be found under woc_base.